Copying an opaque ARGB frame into a three-byte RGB image is slow: every row is converted one pixel at a time. I want this copy to use the wider vector path on machines that support it, with no change to the output. The RGB copy must keep every colour and must draw into a window-like ARGB image exactly as the original frame does, at every image size and on every vector width.

Today, when both images share a channel order and the strides are 4 in and 3 out, `copyOpaquePixels` does a 4-byte `memcpy` per pixel, with `x + 1 < w` as the bound. Each copy drags the alpha byte along, and the next pixel's write covers it. The last pixel goes through the byte-wise tail so the row end is never passed. That is correct, but it handles one pixel per step. Under `TARNWELL_GLOW_AVX2`, and when `wide()` holds, I will handle eight pixels per step. A per-lane `_mm256_shuffle_epi8` drops byte 3 of each pixel and packs twelve colour bytes into each 128-bit lane. `_mm256_permutevar8x32_epi32` then joins the two lanes into 24 contiguous bytes, and a 32-byte unaligned store writes them out. The extra 8 bytes are written over by the next group or by the scalar loop that follows.

The tricky part is the bound. A store at `out + x*3` ends at `x*3 + 32`, which must not pass `w*3`, so the loop runs only while `x + 11 <= width`. The helper returns the `x` where it stopped, and the existing per-pixel loops finish the row. That also covers narrow rows, where the wide loop never runs. The test runs the copy under `withEachVectorWidth` over all `sizes`, so the scalar and AVX2 paths both meet odd widths near the boundary. It forces the frame's alpha to 255 so the copy is lossless. It then checks each pixel against the frame, and checks that drawing the copy into a cleared ARGB image matches drawing the frame.